Repeat, which copies a group of pipes onto another node, accepts a group in which some row hangs from a node outside the group. With the network 1-10, 10-20, 20-30, 10-40, 30-57, copying the group 20 to 40 onto node 57 makes the copy of 10-40 hang from node 47, which no pipe reaches, so the copy is left disconnected. Repeat should refuse such a group with a message naming both nodes and the offending pipe, and change nothing. The window should stay open so another group can be tried.

In commitRepeatGroup, each row's start and end nodes are shifted by `offset` into the copy. The `copied` set starts with the target and collects every copied end. A copied start or end that is not in `copied` but is already in `inUse` is recorded in `joins` and refused as JoinsNetwork. A copied start that is neither copied nor in use passes without a check. That is exactly the row that hangs from outside the group: its start is neither the group's first start node nor the end of an earlier row of the group. Its copy would dangle from an unreached node.

I'll extend the same loop rather than add a second pass. When a copied start is not in `copied` and not in `inUse`, I note the first such row in `outside`. The joins check still runs first, so a copy that ties into the network keeps its existing message. After it, a non-zero `outside` shows a Critical message and returns a new RepeatOutcome::HangsOutside. That enum value probably needs adding beside the others. The message gives the target, the unreached node (`from + offset`), the offending pipe, and its start node. It ends with "Nothing has been copied." and uses the same "Incorrect node number" title as the joins case. Taking only the first such row keeps the message short.

Tests should pin down four things on the 20-to-40 example: the exact message text, the title, that nothing in the project state changes, and that the window stays open. Copying the group 20 to 30 onto 57 must still work silently. A broader walk should try every group that hangs from outside across the example projects, with and without +WR. Each must be either refused with nothing changed, or copied with every node left where it was.